When plain text in the terminal frontend has a line indented by a tab so far that the next wide character (e.g. a CJK ideograph) no longer fits in the remaining columns, the rendered line exceeds the requested width. Wrapped output must never exceed the width; such a character should move to the next line instead.

In LineWriter, when the text does not fit, CutToColumns gives back the part that fits into `room`, which is the width minus the columns already used. If that part is empty and something is already placed on the line, the code calls Wrap and tries again. If nothing has been placed yet, it treats the line as fresh and probably forces the character out anyway. That is right at the start of a line. But after a tab indent, `columns_` can sit close to the width while `placed_` is still false. A two-column character then goes past the edge.

My fix is to also wrap when `columns_ > hang_`. A continuation line starts at the hang, which is at most half the width, so Wrap always gains room and cannot loop. When the indent is no deeper than the hang, the old forced placement remains. Fixing this in the tab handling would be the wrong level, because the problem is general.

For the test, I render "x\n\t文" at width 9 with RichTextLines and check that no line's TextColumns is over 9.